Importing a blacklist from a text file refuses any UTF-8 file. It only says the file structure is wrong, even though files from other programs are often UTF-8. Such files, with or without a byte-order mark, should import. When a text file is still refused, the warning should say what a text file must be, and should say so when the file is in neither encoding.

Today the text reader in ImportBlacklistText decodes every line with FromGbk. A UTF-8 header therefore never matches "身份证号,姓名", and RunImport shows only the bare "选定导入文件其文件结构不符，不予导入！" warning. The user gets no hint that the encoding was the problem. I will let the reader check every line as both UTF-8 and GBK and prefer UTF-8 when every line decodes, since GBK text almost never passes as UTF-8. A mark followed by text that is not UTF-8 counts as neither. The reader reports this through a new ImportCount field, neitherEncoding.

In this file the refusal for a text import gets a newline and a sentence stating the rule. The rule is built by a small helper that puts the "neither encoding" clause first when that applies. The spreadsheet refusal keeps its exact old wording. The window tests need expectRefused to accept the text and neither-encoding variants. The old UTF-8 case moves from refused to accepted. A file with bytes that are invalid in both encodings should show the longer warning.